When the render command cannot open its input, it only ever prints that the file is not a valid OFD file. That holds whether the file is missing, unreadable, not a zip, lacks OFD.xml, or is refused during unpacking or parsing. It should report the specific reason, the same way the shared package opener does.

Right now RunRenderCommand builds its own ofdZlib::TempFolder, points OFDRender at it with SetTempFloder and calls OpenFile. Any non-zero result, or an invalid temp folder, ends in the same message. The reason is lost because OpenFile only returns an int. OpenedPackage already does the stat checks and the extraction, maps each ZipExtract code to a reason, and builds the full "无法打开文件 …：reason" text. With the reader parse moving into it, it also covers the archive-limit refusal (-7) and the too-many-pages and missing-Document.xml cases.

So I'll have the command construct an OpenedPackage and print Error() unchanged when IsOpen() fails, still returning ExitCannotOpen. On success, the renderer gets package.WorkFolder() as its temp folder and takes the already-parsed reader through TakeReader(). That way nothing is extracted or parsed twice.

The package is declared before render, so it outlives the renderer that uses its folder. I still need to confirm that OFDRender::Open accepts the handed-over reader. The TempFolder include can go. Tests should check that each failure kind prints its own message and still exits with ExitCannotOpen.